The images a button draws for its glyph strip (normal, disabled, pressed and so on) are kept in a cache of their own that only grows while any button exists and is thrown away when the last button goes. Entries for strips that are no longer used stay until then, with no limit on memory, and closing and reopening the only window with buttons rebuilds everything from scratch. I want these glyph images cached with a bounded size that old entries can fall out of, still shared between buttons that use the same strip. Buttons must look exactly as they do now.

Right now the button code keeps a heap-allocated QHash from a string key to a GlyphImages struct holding all four state images. Each constructor bumps g_livingButtons and creates the hash if it is missing. The destructor deletes the hash when the count returns to zero. glyphFor looks up a key built from the strip's QPixmap::cacheKey, the glyph count and the transparency flag, builds all four images on a miss, and returns the one for the requested state. Nothing is ever removed while a button lives. Every new strip pixmap, for example after a glyph is replaced, gets a fresh cacheKey and a new entry. The old entries linger, and the only way they are freed is through the lifetime counting, which is awkward in its own right.

Qt already has a process-wide, size-limited cache for exactly this kind of data, so I'll move to QPixmapCache instead of adding an eviction policy to the hash or switching to a QCache with hand-picked costs. That lets me drop the living-button counter, and the destructor becomes a defaulted one. QPixmapCache stores single pixmaps, not a struct, so the state has to be part of the key. I'll give cacheKey a state parameter and a "nox-glyph/" prefix so these keys can't collide with anything else the application puts into the shared cache. GlyphImages stays as the return type of makeGlyphImages.

Because eviction works per key, one state of a strip may be gone while the others remain. On any miss I rebuild all four images with makeGlyphImages and insert each under its own key, then return the requested one. That is the same work the current miss path does, and it fills the other states ahead of the next paint. An insert can be refused, for instance when an image is larger than the cache limit. In that case the built pixmap is still returned, so drawing never depends on the cache holding anything. QPixmapCache is meant for the GUI thread, and that is where buttons paint.

A test should check that two buttons sharing a strip get pixmaps with the same cacheKey for a given state, and that different states give different images. After QPixmapCache::clear, or after every button is destroyed and a new one is made, glyphFor should still return correct images. The header's destructor declaration can stay as it is, but I should check whether anything else referred to the removed globals.